When a photo's Exif is damaged, so that Exiv2 cannot read it whole, every result saved from it loses the whole Exif block. The save goes through silently and reports "Exif" as dropped. Users lose camera, date and location data that another reader could still use. Wanted: a block Exiv2 cannot read or write is carried into the result as the file had it, with only its orientation set upright. Only a block that cannot be carried at all should be left out and reported as dropped.

At present, reading a photo marks Exif it cannot read whole as damaged. `withMetadata` then writes the result without it and names it in `dropped`. The test `damagedMetadataNeverStopsASave` pins exactly that down. It builds a JPEG with a hand-made APP1 segment in two forms, "garbage" (a first directory far past the end) and "truncated" (a directory that claims 300 entries and ends after the first). It saves over the file and requires that no prompt appears, that `lastSaveDropped()` is exactly "Exif", and that the result is still a readable 40×30 JPEG.

I am changing the policy. `PhotoMetadata` gets the raw Exif block next to the parsed one. Where Exiv2 cannot carry it, the writer walks the raw block, sets it upright and embeds it as it stands. `damaged` then only names what can be neither read nor carried. The result also takes the given ICC profile, not always sRGB. This makes the test's central claim wrong. The "truncated" input may well be carried now. The "garbage" one probably still fails the walk, because the upright step throws when it gets nothing back. Either way, one expectation cannot cover both rows, so I am taking this test out of this file rather than bending it.

The other checks still matter and belong in new tests. A save with damaged Exif never fails and never prompts, and the image stays readable at its size. Raw Exif that can be walked comes through with Orientation 1 and is not listed in `lastSaveDropped()`. Raw Exif that cannot be walked is still dropped and named. The profile naming in PNG iCCP chunks also wants a check.